A wave file larger than 64 MiB does not play in the sound-playing message, because only its first 64 MiB are read before parsing. The whole file, up to the largest size a RIFF file can have, should be read. The other sound player needs the same fix, so both behave alike.

The sound-player installer resolves the stored name, checks that it is a regular file, opens it with QFile and reads at most 64 * 1024 * 1024 bytes before calling ParseWave. With a longer file the data chunk runs past the end of the truncated buffer, so the parse probably fails and nothing plays. TQtSoundOutput::PlayUnlessPlaying has the same read with the same cap. Instead of raising the constant in two places, I'm moving reading into WaveFile beside ParseWave as ReadWaveFile(path). It reads the file's real size, capped at 8 + 0xFFFFFFFF, the most a RIFF header can describe. A short read gives no result.

Here I keep the QFileInfo isFile check, since std::ifstream might open a directory. The QFile object stays only for that check. A test should write a wave file just over 64 MiB and check that ReadWaveFile returns it whole. It should also check that a missing path and an empty file both return nothing.